The project model's interface still uses terse transliterated abbreviations for the things it handles: "decN", "prilN", "strNList", "decIndex", and helpers named with "pril" and "dop". These read poorly next to the English types and comments around them (Declaration, Appendix, AdditionalForm, "line list"). Newcomers have to decode them, and a declaration number is easy to confuse with a catalogue index. I want the project interface and the code that talks to it to use plain English names throughout. No behaviour should change, and the number-versus-index distinction should show in the names.

The Project header declares its operations in terms of decN, prilN and strNList. Examples are addDeclaration(int decIndex), removeDeclaration(int decN, …), markForm, markAllForms, fillState, fillRequisites, prilHasData and updateAppendixMarks. The private helpers include dopAvailable, prilAvailable and dopTitle. The public variantOf takes the catalogue's loadedVersion for a declaration and adds 2000 when it is above 9. The surrounding comments already say "appendix", "additional form" and "declaration". The types already use English: Appendix, AdditionalForm, Declaration, and fields like p.appendix and d.lineList. Only the parameter and method names lag behind, so the header says one thing and its comments another.

One distinction matters here. addDeclaration and buildNodes take a position in the catalogue's declaration list: buildNodes indexes cat_.decs() with it. removeDeclaration, markForm and the rest take a declaration number. The current names, decIndex and decN, differ by a single suffix. I will call the first declarationIndex and the second declaration, so the two cannot be mixed up at a glance. prilN becomes appendix and strNList becomes lineList, matching AdditionalForm::lineList. The helpers become appendixAvailable, additionalFormAvailable and additionalFormTitle, and prilHasData becomes appendixHasData. I rename variantOf to versionOf because it wraps loadedVersion.

I considered keeping the old names as thin aliases during a transition. These are internal interfaces with a handful of callers, though. Two vocabularies living side by side would keep exactly the confusion I want gone, so I do the rename in one step. Default arguments stay as they are: ask = true, refresh = true, and markAllForms defaulting to 0, 0 and an empty list. Calls that rely on them keep compiling unchanged. The textual markForm overload with key, pril and isDop is a separate entry point, and I leave it as it is this time.

The rename spreads beyond this header. The definitions of the renamed methods change with it. So do the catalogue accessors they call: prils, dops and decs become appendices, additionalForms and declarations, and the slot constant kPrilSlots becomes kAppendixSlots. The fields of FormTarget, the rich-view link and NodeInfo need the same names. Their users in the fill-state window and the project windows must switch to t.declaration, t.appendix, t.lineList and versionOf. FormTarget still carries a field called variant. It is filled from versionOf, and that mismatch probably deserves its own pass. Any remaining callers of variantOf or prilHasData elsewhere still need a look, but the compiler will find them.

The edge cases are all about keeping behaviour identical. The free function markListWith only has its parameter renamed. versionOf must keep the threshold exactly: values above 9 get 2000 added, and 9 itself does not. decodeFormNode must still set ok only when appendix is at least 0. addDeclaration must still receive a catalogue index and not a number, which is the easiest thing to get wrong while renaming by hand.

For tests, the main one is that everything builds and the existing behaviour holds. A check on versionOf around the boundary, at 9 and at 10, pins down the decoding. markListWith should still insert a number in sorted order and remove it on request. decodeFormNode should yield the same declaration, appendix and line list for an appendix node and for an additional-form node. Adding a declaration by catalogue index should still build its root and child nodes as before.